Two scan test files each carry their own private helper for splitting a text report into lines, and the two behave differently when the last line has no line break. Tests should share one line-splitting behaviour from the common test support, so reports are read consistently.

The archive test has `SplitLines`, which scans for '\n' and pushes each terminated piece. Any trailing text after the last newline is silently dropped. The list/geometry test has `Lines`, which uses `std::getline` over an `istringstream` and keeps an unterminated last line. For output that ends in a newline, both give the same lines without their breaks. They diverge only when the last line is cut short. In that case `SplitLines` drops the cut line, and the line-count assertion of 6 would catch it.

I'll put one getline-based function next to `ReadJsonLines` in the `quillmoor::testing` helpers, declare it in json_lines.h, and call it from both tests. I'll also delete both local copies. The list/geometry test then needs json_lines.h and no longer needs `<sstream>`. The archive test probably already includes that header since it uses `Json`, but that still needs a look. A test of the helper should pin down that a final line without a break is still returned and that empty lines are kept.